Inline-block content is placed as if it were an opaque image. Its bottom edge sits on the text baseline, nothing can hang below the line, and the line's minimum width uses the object's full laid-out width. Layout dumps also leave out the box's own laid-out content. Inline blocks should align and measure like real inline blocks, and their content should appear in dumps.

At the moment TFloatingObj only exposes ObjWidth and ObjHeight. FinishLine aligns a non-floating object with its full height above the baseline, and PaintLine draws it at Baseline() - ObjHeight - VSpaceB. MeasureWidths takes ObjWidth as the minimum width. For an inline block this is wrong in three ways. Its baseline is the baseline of its own last line, so part of it should sit below the line's baseline. The narrowest it can be differs from the width it takes when sized freely. And its inner section is laid out content that section dumps should show.

I'll add two virtuals and a field to the base class with defaults that keep images as they are. PreferredMinimumWidth returns ObjWidth. Dump does nothing. BelowBaseline is 0. I'll use a plain field rather than another virtual because layout sets it once per pass, and it is read in both line finishing and painting. FinishLine subtracts BelowBaseline from the aligned height and raises the line's descent when BelowBaseline is positive. PaintLine adds it back when placing the object. A test should pin down inline-block baseline alignment, the line's minimum width, and the dump output.